When the main program window is closed while a report template is open and changed in the template editor, the program ends without asking about the unsaved edits, so the template changes are lost. Closing should ask about each edited template first. Cancelling should keep the program open, and "Ja" should save the template and then close.

Right now TAuftragMain::closeEvent goes straight into its FormClose work. It calls leaveCurrentPage, and the database is then closed in a guarded block. An open TemplateEditor never gets the chance to run its own closeEvent prompt before the program goes away. The editor already asks about unsaved changes when it is closed by itself, and it ignores the event when the user cancels. So the right move is to close every visible editor through its normal close() before the main window shuts down, not to copy the prompt logic into the main window.

I'll add a free function next to EditReport in the template editor. It walks QApplication::topLevelWidgets, casts each to TemplateEditor, closes the visible ones, and returns false as soon as one refuses to close, either because the user cancelled or because the save failed. At the very top of closeEvent, if that function returns false, I ignore the event and return. That way nothing has been torn down yet: the page is not left and the database stays connected. This needs the templateeditor.h and QCloseEvent includes.

The test opens Auftrag1.fr3 from the layout page and edits the text. It answers cancel and checks that close() returns false, that the prompt begins with "Änderungen speichern?", that the editor is still visible and that the database is still connected. It then answers yes and checks that the window closes, the database disconnects, and the file contains "Blatt:".